Copying a result file to the clipboard goes wrong when a name in its path ends in a dot or a blank. Pasting reads the path the ordinary Windows way, which drops that final character, so "twin.txt." pastes its neighbour "twin.txt" or nothing at all. Such a copy should be refused and the user told why, with the clipboard left as it was.

Today CopySelectedFile checks only that the full path exists, then hands it to ClipboardSetFileDrop. A pasting application reads the drop without the "\\?\" prefix, so Windows trims a trailing dot or blank from any name in the path. That silently turns "twin.txt." into "twin.txt". I cannot fix the path for the reader, because the paste happens outside our code. Refusing aloud is the only honest choice. Opening is different: there ShellOpen can report false and fall back to a short name, but a file drop has no such escape.

So after the existence check, I walk each component, splitting on either "\" or "/", and refuse when a non-empty name ends in '.' or ' '. Names made only of dots, such as "." and "..", are left alone. The refusal is spoken and neither the drop nor the text clipboard is touched. Existence still comes first, so a missing "twin.txt " still says "is not a file". The test should pin down that refusal text, an empty clipboardFileDrop, the text clipboard still holding "kept", and the plain neighbour still copying normally.